MargoAddClass rejects a class with MARGO_ERROR_SIZE whenever securityCount is negative. It does this even when the class would never use that count. A class with an ignore flag is dropped anyway. A class whose code is already present only has its secondary-valuation byte updated. In both cases the count is irrelevant, so the call should behave as it would with a valid count. The size error should apply only to a genuinely new class with a negative count.

Right now Library::add_class copies the class and fails with MARGO_ERROR_SIZE on a negative securityCount before it ever calls Tables::add_class. That ordering is the problem. The tables decide first whether the class is ignored by its flags or already present by its code, and only a newly appended class reads the count. A caller passing garbage in securityCount for an ignored class, or for a re-sent present class, gets a size error instead of success or MARGO_ERROR_CLASS_PRESENT. A present class also misses the byte update it is owed. I could reorder the checks inside Library, but that would duplicate the ignore and present logic there. I'd rather move the negative check into Tables::add_class, after the present branch and before the count is cast to size_t. Tables then reports a new AddResult::bad_count, which Library maps to MARGO_ERROR_SIZE.

The header comment on add_class has to drop "the caller checked is not negative" and say the count is read only for a new class. The test should cover three cases. First, ignored flags (2, 4, and 6 | MARGO_CLASS_BOND) with securityCount -1 should succeed with MARGO_ERROR_SUCCESS. Second, re-adding an existing class code such as TQBR with -1 should give MARGO_ERROR_CLASS_PRESENT, and since a zero-initialised struct sets secondaryValuation to zero, the marginal row value should move from 6 to 0. Third, the existing new-class negative case must still report MARGO_ERROR_SIZE.